The time logic of the search is scattered. The stop check, the move-time budget and the input polling during search live in the iteration code and the shell. They lean on shell state such as `gShell`. Move planning and the stop decision should sit in one place that can be tested without the shell. Today the time budget from the clocks cannot be checked in isolation.

Today the iteration header declares `timeCheck`, which sets the abort flag when the time is up. The iterate code pulls in the platform clock and the shell state, and keeps private helpers: a `stopSearch` wrapper and `handedOutCount`, which counts root moves flagged `ROOT_HANDED_OUT`. The magic numbers also sit inline: 90 for check, 10 for underpromotion, 999 for the previous best move, 200 and 100 for easy moves, 100 and 200 for widening. I am moving the time check into a dedicated time-control unit next to a move-time planner. The evaluator also reads game state and its settings instead of `gShell`.

The time check needs to know how far the current iteration has got. So rather than duplicating the count, I expose it from iterate as `rootMovesHandedOut` and drop `timeCheck` from this header. The comment on `iterate` should say that time control holds its limits from `startSearchClock`. The named constants presumably move to a shared header, which still needs a look. Tests should pin the planner's outputs for sudden death, moves per control, fixed time and an unset clock. They should also pin whether the time check stops a mid-iteration search at given elapsed times.